The book text area has no spell checking. Users reading or editing a book want misspelt words underlined, and they want a way to turn this on and off from the Edit menu. When no spelling dictionary is installed, the program should say so quietly in the menu rather than fail silently or pop up a warning at every start.

Today the Edit menu is built by addEditMenu, which ends with Select All, and the book field has no spelling support. The field is getting a SpellHighlighter that it owns and exposes through spelling(). The highlighter sits on top of an enchant-backed checker, which may find no dictionary for the locale or for English. I want a separate function that adds the spelling entries. It takes the Edit menu and the highlighter. Window1 calls it after it creates BookField, because the field doesn't exist yet when addEditMenu runs. That way addEditMenu keeps no dependency on the field.

The function adds a separator. If checker()->available() is false, it adds one disabled item telling the user that no spelling dictionary is installed, and it adds nothing more. A dialog at every start would nag users who never want the feature. Otherwise it adds a checkable Check Spelling action, set from isEnabled(), whose toggled signal calls setEnabled on the highlighter. The highlighter is the connection context, so the link ends if the highlighter goes away.

Both items get object names so tests can find them. A test should check which item appears with and without a dictionary, and that toggling the action changes isEnabled.